The terminal progress line can now be driven from more than one thread: log records from several transfer sessions, plus interruptions before warnings are printed. Its state and its stderr output must stay consistent so that lines do not interleave or corrupt, and nothing races.

ProgressLine::OnMsg reacts to MSG_LOG_RECORD messages and updates m_strFile from LOG_SOURCE records. Interrupt clears the drawn line on stderr and resets m_bDrawn. With the session pool now running further sessions on their own threads, each bound to the job, log records probably arrive concurrently. Meanwhile JobReport::Notice calls Interrupt under its own lock. Nothing inside ProgressLine serialises these accesses, so m_strFile, m_bDrawn and the escape sequences written to stderr can race.

The simplest fix is a member mutex, m_mutex, locked for the whole of OnMsg and the whole of Interrupt. Holding it across the fputs keeps each redraw or clear atomic. A finer-grained lock would leave a torn line possible. I need to check that nothing called under the lock calls back into Interrupt, because a plain mutex would deadlock. Any other methods that touch the same members probably need the same guard. A test should fire records and interrupts from several threads at once and confirm the output stays well-formed and m_bDrawn stays coherent.